Gamma can only be given as a 256-entry ramp, but a screen's own gamma ramp may have a different number of entries, such as 1024 or 16. Setting and reading gamma should work on such screens: end values stay in place, the curve keeps its shape, and the gamma read back matches the gamma that was set.

Today the ramp code only builds a 256-entry ramp and estimates gamma from one with calculateGammaFromRamp. Nothing converts between that form and a screen ramp of arbitrary size, so any code that talks to the screen would have to assume 256 entries. I'll add spreadGammaRamp to go from 256 entries to the screen's size and gatherGammaRamp to go back. Both pick the nearest entry with integer rounding rather than interpolating. Nearest-entry keeps every value an exact copy, keeps the order of a rising ramp, and maps first to first and last to last. Interpolation would invent values and would not undo itself.

For edge cases, a screen ramp of size 1 takes entry 0, which also avoids dividing by zero. A size of zero or less gathers zeros. When the screen ramp has 256 entries or more, gathering exactly undoes spreading. The test should pin the end values, the sorted order and that exact round trip at 256 and 1024. It should also check that a 2.2 ramp spread to 1024 entries and gathered back still estimates close to 2.2. Sizes 16 and 2 should keep their end values.